If the player is caught on a floor other than the task's floor, restoring the checkpoint leaves Herr Haselbrink marked as present. This happens when he was walking on that other floor at the time. He keeps his old coordinates. If he later changes floor on his own and the player meets him there, he is not placed again. He can end up stuck inside a bookshelf or another wall tile on the new floor and never move. After a restore, he should always be placed afresh on a walkable spot the next time the player meets him.

In restore_checkpoint, the teacher is only touched when his npc_floor equals f, the floor the checkpoint restores to. In that case he is cleared from npc_present and moved to a neighbouring floor. In every other case his floor and presence flag stay as they were. His state, follow ticks and floor ticks are reset in all cases. So if the player is caught on floor 2 while the task is on floor 1, and the teacher is walking on floor 2, he keeps npc_present = 1 and his floor-2 position.

Present means walking about on the player's floor. After the restore the player is on the task floor, so that flag is simply wrong. Placing an NPC on arrival probably only happens when he is not already present, so the stale flag skips placement. His wandering can change his npc_floor while the player is away. When the player then reaches that floor, he sits at the old coordinates. Those can be a corridor on one floor and a bookshelf on the next.

I could try to fix this where he is met: re-check presence on a floor change, or validate his tile there. But the wrong state comes from the restore, and the rule "present only on the player's floor" is simplest to keep there. So I always clear npc_present on restore. I keep the existing move to a neighbouring floor only for when he stands on f, because he must not be waiting on the task floor.

The expectation in CharactersAreSentToANeighbourFloor for task 8 has to change. There the teacher stays on floor 2, but his presence after the restore becomes 0 instead of 1. The new test sets up the exact scenario:
- task 3, floors 1 to 3 open, checkpoint saved.
- Floor 2 loaded, teacher present on floor 2 at tile (8, 19), which is corridor there and a bookshelf on floor 3.
- After restore_checkpoint, the player is on floor 1 and the teacher is not present.
- The test sets his npc_floor to 3 and walks the player up through floors 2 and 3 with change_floor. He must then be present on a tile that is_route_passable accepts.

That check needs the movement header in the test. The failure message prints his tile so a bad placement is easy to read.